Make and Save replace color.cfg outright, so anything the player wrote into it by hand is lost without warning. That includes extra binds added under the program's lines, or a file the program never wrote at all. When the file being replaced holds lines the program does not write, it should be kept beside the new one as color.cfg.bak, and the player should be told where it went. A color.cfg that holds only what the program wrote needs no copy, so a plain rewrite leaves no clutter.

Today the folder's copy and the twin's copy are both written with replaceFile, which simply overwrites. Without a twin, writeWhereTheGameReads hands off to writeColourScript and returns just the folder. Nothing looks at the old contents, so hand-made lines vanish. I want one replacing step that compares the old script with what the program writes. It keeps the old file as color.cfg.bak when it differs in lines of the player's own, or when it holds none of the program's lines, and it reports the kept path as an optional inside the Result. I'd rather not copy every time, because a script the program wrote can be made again and a backup of it is just noise. Refusing to write would block the player, so that is out too.

That reported path has to travel outward. WriteStatus becomes a folder plus the list of kept paths, so callers and tests move from *made to made->folder. Both the folder and the twin go through the same step, and the no-twin shortcut can fall into the general path. The window then needs a message built from the kept paths.

In this test I pin three cases. Five thousand 'o' bytes are kept. The program's script with a bind line added is kept, and that second backup overwrites the first. Rewriting over the program's own script leaves the existing .bak untouched while config.cfg still gains its second exec line. In the failure test, a written script over a previous color.cfg should leave that old content as the .bak.